Screens need a grid column where the user types a password. Today any column is loaded from the query, shows its text and can be exported. A password column should echo masked and show nothing in the cell. No loaded value should reach it, and the grid's own statements should never read or write it.

In the loading code, loadValue returns a type-appropriate empty value only when the column has no field in the result set (field < 0). Otherwise it reads the cell. loadSlot takes its numeric fast path via plainDecimal whenever a numeric column that is not an auto row count has field >= 0. So a password column would be filled from whatever the query returns. The column record is gaining a Masked flag, and the grid's SELECT is being changed to skip masked columns. A masked column may still carry a field index from other bookkeeping, though, so I treat Masked exactly like a missing field.

The simplest fix is to fold Masked into the existing field < 0 branch, which already yields 0 for numerics and empty text otherwise. I also exclude masked columns from loadSlot's numeric path so they fall through to loadValue's empty value. The auto-row-count check still comes first in loadValue. That is harmless, since such a column is not a password. A test should load a result set whose field holds a value into a masked text column and a masked numeric column. It should check that each gets its empty value (empty text, and 0 for numeric), not the data.